The printf-to-string formatting logic exists three times: in the platform number/format helpers, in the dump output writer and in the site log. The copies can drift apart. Variadic callers should be able to use one shared, unlimited-length formatter instead of keeping private copies.

Right now the platform header only exposes Format, which takes "..." itself. A variadic caller holding a va_list cannot forward its arguments to it. So WriteDumpText carries its own FormatText and WriteLog carries its own FormatMessage. Each one va_copy's the arguments, measures the length with vsnprintf on a null buffer, sizes a string and then prints into it. Those two are essentially the same as the body of Format. I add a va_list variant next to Format in the header, which means including cstdarg there. I give it format(printf, 1, 0) so the compiler still checks the format string without checking the arguments. Format itself turns into va_start, a call to the variant, and va_end.

Both private copies return an empty string when the measured length is zero or negative, and so does the shared variant, so the behaviour does not change. The variant uses a copy to measure and consumes the caller's va_list once. The callers still call va_end themselves. The site log file needs to include the numbers header. A test should check an empty result, a long string with no truncation, and the same output from Format and the variant.